The capture-counter test in TransferDialogsTest waits for the byte counters by hand: it builds its own event loop, a polling timer, and a separate deadline timer. That is a lot of scaffolding for a simple "wait until this is true or time out". The test should wait the same way, with the same deadline, in a shorter and clearer form.

Right now CaptureRunsOnceAndCountersFollowAMachinesPace spins a local QEventLoop. A QTimer named look fires every 50 ms and quits the loop once typed is set and IDC_BYTES_READ and IDC_BYTES_SAVED show 3*kBlocks and 2*kBlocks. A singleShot exits with 1 after kBlocks*250+2000 ms, and the test asserts exec() returned 0. That is three objects and two lambdas doing what QTest::qWaitFor already does: process events, re-check a predicate, and return false at a deadline. qWaitFor keeps the event loop turning, so the dialog's timers still fire, which is what the old comment cared about. It also removes the ambiguity of an exit code standing in for "timed out", and lets me drop the QEventLoop include. QtTest is probably already available in this file, but I still need to check that the include and link are there.

Behaviour should stay the same. The predicate is unchanged, and it must still check typed so the counters are not read before the machine thread has finished typing. The timeout stays at kBlocks*250+2000. On failure the test still prints the bytes-read text. After the wait, machine.join(), the stop command and the "0001" enabled-state check stay as they are.